A server that keeps trickling bytes, never silent long enough to trip the per-wait time-out, can hold an AccurateRip look-up open forever. The whole exchange needs an overall time limit. When it runs out, the user should get a message that names the server and that limit in seconds, kept apart from the plain time-out and unreachable messages.

Today the look-up function turns each TCP outcome into a message. Cancelled gives no failure text, TooLarge names the server, and Failed splits on ETIMEDOUT into a timed-out or an unreachable message. The TCP layer is gaining an overall deadline, limits.total, that ends the exchange with a new outcome, Overdue, in any stage. The switch has to handle that outcome, or a dripping server's result would go unreported. The Overdue ending also carries ETIMEDOUT as its error number, but the switch matches on the outcome, so it never reaches the Failed case and its plain time-out message.

I add an Overdue case that formats text::kAccurateRipOverdue with the server and TotalSeconds(limits). That helper rounds the limit up to whole seconds, so a sub-second limit still reads as 1. The CDDB path does the same with its own text. The string table needs the new entry with the right placeholders. The AccurateRip limits probably need a total set too, unless the 60-second default suits them, which still needs a look. A test could pin down that an Overdue result gives this message and not the timed-out one.